On the live terminal screen, every finished slot prints its verdict as plain text. An operator watching many slots cannot quickly tell a board that failed from a station that errored or a run that was aborted. Also, a slot's note is never displayed, so an idle slot always says "waiting: Enter starts it" even when there is something more useful to say. Verdicts should stand out by colour on a live screen, and notes should be visible in every phase.

Right now `Terminal::Line` writes `VerdictName(s.verdict)` for a Done slot with no styling, and it ignores `s.note` completely. I want a helper on `Terminal` that wraps the verdict name in an ANSI colour: green for Pass, red for Fail, magenta for Error (so a station fault reads differently from a board FAIL), and yellow for Aborted. I only add escapes when `live_` is set. When output goes to a log or non-live stream, it must stay plain text, and any verdict without a mapped colour also falls back to the bare name. I prefer a const method over a free function because it depends on `live_`, and it needs a declaration in the class header.

For notes, an Idle slot shows the note in place of the default "waiting" text when one exists. In any other phase, the note is appended in parentheses after the board, so the idle line does not show it twice. Tests should pin down several things. A Fail verdict on a live terminal gets the red escape and the reset code. A non-live terminal gets the exact old text. An Idle slot with an empty note still shows the default prompt. A Running or Done slot with a note ends with "(note)". Separately, the prompt deadline now comes from the board definition's own window instead of the request timeout, but that is in another file.